Several small helpers in the geometry code are written as single-line functions, with the body on the same line as the signature. The rest of the file puts function bodies on their own lines. Reformat radians, degrees, dot, length and angle_between to match that style, so the file reads consistently and the formatter stops flagging them. Behaviour must not change.

At the top of this file's anonymous namespace, radians, degrees, dot, length and angle_between each sit on one line, signature and return together. Functions beside them, such as unit_vector and cross, already put the body on its own indented line after the opening brace. The mismatch is only visual. It probably comes from formatting rules that allow short functions on one line in some places and not in others. The fix is to expand these five helpers into the multi-line form. I could instead collapse cross into a one-liner, but it is already long, and the other functions follow the multi-line form, so I'll match them.

This is purely a layout change. The expressions stay exactly as they are: the multiplication and division by radians_per_degree, the dot product sum, the square root of dot(a, a), and the atan2 of the cross-product length over the dot product. No signatures, return types or names change, so callers need nothing. There are no edge cases to think about. Existing tests of the leg and distance calculations should pass untouched, and the formatter check should come back clean. The formatter configuration may also need a look so it does not collapse these helpers back onto one line.